A damaged picture can still break a battle. At the start, a picture is only checked for being whole, so a GIF, BMP or JPEG whose headers no decoder accepts passes and fails only when a window draws it. A picture whose coded pixels are garbage ends the game with an error the moment it is shown. And a stash in a folder that takes no write is only found out at the battle's end, after the game has been played.

The start should refuse pictures with unusable headers, naming each fault exactly, and a stash that cannot be written. Pixel garbage should be drawn as nothing, with one warning.

Today LoadPicture reads a picture with a QImageReader that decides the format from the content. When the result is null, it throws a GameError saying the path is not a readable picture and passing on the reader's error string. The start's checks on pic/ files see only whether a GIF or BMP is whole in its blocks, for example whether a BMP is cut short. So a file with sound framing but impossible headers reaches the battle, and the first window that draws it stops everything. That covers a GIF code size of 0, 12 or 255, a 65535 by 65535 screen or image, a BMP with 0 or 9 planes, a colour count above 256 for 8 bits, a compression that does not match the depth, or an unknown information header size.

I want the start to judge headers as well as framing, and to give messages precise enough that a modder knows what to fix. For GIF that means code sizes of 2 to 8. For every format it means a size no larger than 1024 by 1024. For BMP it means one plane, no more colours than the depth allows, and run lengths that fit the depth. JPEG needs the same treatment, because the windows choose the decoder by content, so JPEG bytes under a .gif or .bmp name are drawn. A whole JPEG under such a name must pass with no message and the battle must start. A JPEG that is damaged must be named for its fault: component counts other than 1, 3 or 4, a quantisation table precision or a Huffman table class other than 0 or 1, a 0 x 0 frame, an oversized frame, or lossless coding. The loaders list also gains a JPEG under a portrait's name so the fault message has a known shape there.

I still don't want the start to decode every picture's pixels. That costs a full decode of the whole pic/ tree on every launch. Pixel damage that slips past the header checks should instead cost only that picture. So LoadPicture should write one line to standard error when it gets a null image, in the form "Brakvane: <path> cannot be decoded (<reason>): it is drawn as nothing", and then return an empty image. The line goes out once per path per run, kept in a static set, so redrawing the same window does not flood the log. ImageControl::setPicture must then not resize to the null image's size, so the control keeps its place and can still be clicked.

The stash has a matching problem. The write at the end goes through a temporary file beside it, and that is where a refusal shows up. A check at the start should do the real thing: make the temporary file the way the write does and remove it again, instead of reading mode bits. Root privileges, access lists and read-only disks all overrule those bits. This pulls the temporary-file creation out of writeFileWhole so both paths share the same error text, "cannot be written: the folder ... cannot be written:". For a linked stash, the folder is shown through the link, as in /dat/../keep.

The tests have to pin each header message to its picture and its description, and show that a whole JPEG starts the battle. The garbage for JPEG tables comes from RandomBytes, whose draws I expect to be repeatable, so the precision 13 and class 13 messages should be stable. That needs checking. For undecodable pixels, two cases are enough: a GIF whose sub-blocks are filled with noise, and a BMP whose last run overreaches the file. The test opens the info window twice and checks that the picture is null but the control still has width. It also checks for exactly one stderr line, the normal withdrawal box, and a stash written with its other records unchanged.

For the stash, the test runs as an ordinary user would. Root has to drop the override capabilities, so I move the capability toggle out of ReadDenied into a free function and add a guard that holds them lowered while it lives. The cases are a read-only dat/, a dat/ of mode 0100, and a link into a read-only keep/, each with no leftover temporary files. A writable dat/ is the control case.